runemill-convert prints some of what it says in English, whatever the user's language. "standard input" and "standard output" are fixed English strings. Language names and chains of mis-readings are worded by the repair code. Usage errors and table errors (no such table, not a table, file too large, no tables in a folder) are built away from the rest of the messages. As a result, the tool cannot speak one language throughout. Every text the tool prints while it works should be reorderable and translatable, from one place, in the user's language.

The messages header already holds whole-sentence patterns with numbered places, filled by `Fill`. Other texts are built elsewhere, though. The file code keeps an English "standard input" constant for `InputName` and sets "standard output" directly in `Output::Open`. The repair commands pass `repair::ChainInWords` and `repair::LanguageName` into `message::Repaired`, `Candidate` and `TableWritten`, so those pieces come out in English inside an otherwise translatable sentence. Usage errors and the table lookup errors are worded in their own places. That is why the header's comment excludes --help and the usage errors.

I want the messages module to own every piece that ends up in a sentence. It will declare `StandardInput`, `StandardOutput`, `LanguageName`, `ChainInWords` and `TableDescription`, the usage errors (unknown option, missing value, given twice, and so on), and the table errors (`NoSuchTable`, `LargerThan`, `NotATable`, `NoTables`, `NoTablesBecause`). That means including the chain, language-model and charset-names headers, plus `<initializer_list>`, which `Fill` already uses. Callers then switch: `InputName` and `Output::Open` use the message functions, and the repair summaries call `message::ChainInWords` and `message::LanguageName`.

I could give the repair module a translated `LanguageName` instead. But wording is presentation, and keeping it here means one module decides what the user reads. The same reasoning is why guess entries should carry sources (a chain or a table name) rather than ready-made strings.

Counts should come after a colon, as in "characters lost: 3", so no language needs plural forms. `TableDescription` returns an empty string for a name that matches no known pattern. A test should pin `Fill` reordering, the empty description for an unknown name, and that the standard input and output names follow the chosen language.